The headless screenshot tool can render the main window in two states only: the design state, and the state right after the load handler runs. The docs need a picture of the window filled in the way a real user would fill it: a man aged 18-29, 70 kg, 175 cm, moderately active outside work and non-active at work. That picture shows how the window looks once it produces real results. The tool's usage text should document the new mode.

Today main builds a Form1. With --design it uses Form1::InDesignState(); otherwise it uses the normal constructor. It then shows the window, processes events, grabs it and saves the PNG. Nothing ever feeds input into the form, so the result panes never show computed values. I want an --example mode that drives the widgets rather than calling internal setters. Clicking the radio buttons and typing into the line edits goes through the same slots a user would trigger, so the screenshot reflects whatever recalculation those slots do. It also needs no new API on Form1. I look the widgets up by object name with findChild: Option1, Option10, Option5 and Option7 for sex, age and the two activity groups, Text2 for height and Text1 for weight. I should double-check those option numbers against the .ui file, because findChild returns null on a typo and the call would crash.

Order matters. The input happens after show() and before processEvents(), so any queued updates settle before grab(). Height goes in before weight, the order a person would probably use; I should confirm that a partly filled form doesn't leave a stale warning on screen. Combining --design with --example isn't guarded. The usage string changes to show the two as alternatives. A useful check is that --example produces a PNG with the tick image and filled-in results, not the warning.